The packet test helper can only key both ends of the sender-to-receiver direction in one go. Tests that need to key one end at a time, such as switching keys at NEWKEYS, end up copying the helper's key and IV literals and calling the cipher and MAC setup by hand. The same goes for tests that check the wire bytes against a reference AES decryptor. Those copies can drift from the helper. Tests should be able to key each end on its own and refer to the helper's fixed key and IV directly.

Today PacketLink::key builds a 32-byte key of 0x5a and a 16-byte IV of 0xa5 as locals. It keys sender.outCipher and receiver.inCipher with them. It then asks SSH::Mac::keyLength for the MAC key length and keys sender.outMac and receiver.inMac. Nothing is exposed. So the NEWKEYS key-switch test re-creates the same strings, keys the sender before sending, and keys the receiver inside onMessage once the 0x15 message arrives. It also hardcodes 20 as the hmac-sha1 key length. The encoder's CBC test rebuilds the key and IV again for its oracle.

I'll lift the key and IV into inline static const members, kKey and kIv, so outside tests can name them. I'll split key() into keySender and keyReceiver, and key() will just call both. That keeps key()'s behaviour the same. It also lets the key-switch test key the receiver from inside its callback, and the key length now comes from Mac::keyLength instead of a literal 20. The direction flags passed to createKeyed stay as they are: false for sender cipher, true for receiver cipher, true for sender MAC, false for receiver MAC. Swapping them would quietly break decryption. I'm not adding a per-end key parameter, because no caller needs different keys yet. The tests that should pin this down are the existing ones. The key switch must still deliver both messages. The CBC oracle built from kKey and kIv must still decrypt what the encoder writes.